The POSIX and Windows file-saving code each carry their own copy of the naming rules for a save's new file: the ".new-" infix, the count and alphabet of random characters and the attempt limit. Each also carries its own copy of the helpers that find a file's folder, resolve a symbolic link to the file really written, and recognise leftover new files. The copies must stay identical so that leftovers from either system are recognised, yet nothing keeps them in step. There should be one definition that both platforms use, with saving behaviour unchanged.

Today each platform source opens an anonymous namespace and defines kNewFileInfix, kRandomCharacters (12), kRandomAlphabet (64 characters, checked by a static_assert) and kNameAttempts (100). Each then defines FolderOf, which gives "." for a bare file name. Each defines ResolvedTarget, which returns the canonical target of a symlink and otherwise, including when canonicalising fails, the path itself. Each defines IsNewFileName, which checks the exact length, the prefix, the infix and that the tail uses only alphabet characters. The Windows comment says the naming matches "the other systems, so leftovers of either are recognised". That agreement depends on two hand-kept copies matching, and nothing checks that they do.

I will move these constants and helpers into a shared header, app/core/FileReplacement.h, and include it from both platform files next to FileAccess.h. I will delete the local copies. The platform-specific parts stay where they are: SyncDirectory, the POSIX RandomCharacters that reads random bytes and maps them onto kRandomAlphabet, the Windows RandomCharacters, and WriteAll. The POSIX RandomCharacters and probably the name-generation loops still use kRandomAlphabet and kNameAttempts, so the header has to expose them under the same names. Because the header's definitions move out of a per-file anonymous namespace, they need to be inline or constexpr, probably inside a nested namespace, so that two translation units can include it without clashing. I still need to check whether any other file defines the same names.

A test should cover the shared helpers once, on any platform. IsNewFileName should accept a name with exactly 12 alphabet characters, including '-' and '_'. It should reject a name that is one character short or long, has the wrong infix, a different base name, or a character outside the alphabet such as '.'. FolderOf of a bare name should be ".". ResolvedTarget should return a dangling symlink's own path unchanged.